Drawing a one-pixel border with a brush is only possible through the GDI-style FrameRect wrapper, which builds the four edges itself. Surface users who want a framed rectangle have to repeat that logic. Rendering code should be able to frame a rectangle directly on a Surface, with brush or colour, and the wrapper should share that behaviour.

Right now the FrameRect wrapper checks for a null dc, rect or brush and an empty rect. Then it calls dc->FillRect four times. It draws the top row, the bottom row, and the left and right columns between them, running from Top + 1 to Bottom - 1 so the corners are not painted twice. That edge math belongs to the drawing surface, not to the wrapper. Any other caller of Surface that wants a border would have to copy it. I'm moving it into a Surface::FrameRect(const TRect&, const Brush&) method, with a TColor overload that goes through Brush::Solid, the same way FillRect does. The wrapper then just hands off *r and brush->value.

The Surface method has to return early on an empty rect itself, because it can be called without the wrapper's guard. For rects only one or two pixels tall, the side strips come out empty. I'm relying on FillRect to handle those quietly, and that is worth confirming. Tests should check that the wrapper's output matches the old output, that the corners are filled once, and what happens with 1×N and 2×2 rects.